The preset level report renders a loop and then measures it in a separate pass, so the measured levels are not tied to the render the way the render tool's host loop produces them. I want the levels measured during rendering, in stereo, with the WAV export unchanged.

Right now this command-line tool calls LoopMeter::renderBars to get an audio buffer, then passes that buffer to LoopMeter::measure for RMS, peak and finiteness. It prints those and can write the same buffer to a WAV. The LoopMeter header is being reworked so renderBars goes through the render tool's host loop and measures levels as it renders. It returns a Loop that holds both the stereo audio and the Levels. The standalone measure goes away. That means every caller has to change: here I keep the returned Loop, bind a const reference to loop.levels for the printf, and hand loop.audio to writeWav.

I could keep a separate measure function next to the new return type. That would leave two ways to get levels, and they might disagree. I prefer a single source. The factory preset test also needs updating, to read .levels from renderBars. A test should still check that each preset is finite, stays below 0 dBFS peak, and is above -30 dBFS RMS at 125 bpm.